When `kxtool convert` would lose data, such as a camera item setting or effect keys past the sixteenth, it refuses and writes nothing. Users have no way to convert such a file on purpose. Add a `--lossy` option that converts anyway and reports what was dropped.

Today convert refuses a movie whose camera item (item 1, type 5, settingD 3 at version 2004050) cannot be carried into the target format. It exits with status 1 and leaves the destination absent. The effects side refuses in the same way and names the loss, for example "layer 1 (layer): keys 17-17". I want the refusal to stay the default so nobody loses data silently. The `--lossy` flag will let the conversion go ahead, and it has to list the loss so the user knows what went missing.

The report should reuse the wording the refusal already produces, under a "dropped:" heading, one indented line per loss. That keeps movies and effects consistent. For the movie test I hold the written path in `camPath` so I can convert the same file twice. First I check that the plain convert still fails and writes nothing. Then I check that `--lossy` returns 0, prints "dropped:\n  item 1: setting D 3", and creates the output. The argument parsing for the flag probably still needs a look in the tool itself.